Translations are only picked up when a file's language tag spells out the full locale name, such as "de_DE". A file tagged with just a language, such as "palvir_de.qm", is never loaded for a German user on de_DE, so they get the untranslated interface. Language-only translation files should load for the locale that language stands for.

Today LoadLanguage takes each name from GetTranslatorFileList, cuts off the extension and everything up to the first underscore to get a tag, and compares it case-insensitively with locale.name(). A file tagged "de" can never equal "de_DE", so it is skipped. I want to keep the exact-name match in any letter case. On top of that, the tag should also match when QLocale(tag) gives the same name as the user's locale. That way "de" resolves to the default territory Qt picks for German, and only that locale takes it. I am not going to just compare language codes. That would hand "de" to de_AT too, and it would let "zh" match zh_TW, where the script may differ.

There are two edge cases. First, an empty tag must never match. Second, a tag that names no language makes QLocale fall back to the C locale, which would then match a user running under C. So I reject tags whose parsed language is QLocale::C. I am splitting the tag extraction into a static TranslatorTag and the comparison into a static TagMatches, declared and documented in the header, so both can be tested without files on disk. Tests should pin these cases: "palvir_zh_TW.qm" gives "zh_TW"; "de" matches de_DE; "DE_de" matches de_DE; an empty tag fails; and an unknown tag fails against the C locale.